The studio interface always draws its own window buttons in the bars that span the window, and today it only knows whether the window is maximised. On desktops where the system or the shell already draws a frame, that gives two sets of buttons. A client-side title bar also reserves room on the left that the interface ignores. The interface should learn what kind of frame the window has and how much inset it needs. It should show its own buttons only when nothing else draws them, and keep that inset when a client title bar is present.

Right now the handler keeps one thing in step with the window: `ui.window_maximized`. It is copied from `handler.window->is_maximized()` in two places, after a pointer move that may have carried out window requests and on `Resized`. The start screen then copies `model.window_maximized` into its `window_buttons`. Nothing tells the interface what kind of frame the window has, although `window_shell` already reports one through `frame()`. Its `Kind` covers no frame, a client title bar, and the remaining case, along with a `left_inset`.

I'll turn all of that into one helper that builds a `studio::WindowFrame` and stores it on the studio UI. The helper bails out if the window or the UI is missing, so callers need no guard. Its `buttons_mode` is 2 when there is no frame, 1 for a client title bar and 0 otherwise. It also carries the inset as a float and the maximised flag. A single struct is better than adding more loose fields next to `window_maximized`, because the views can read all of it in one place. I call the helper wherever the old copy happened. I also call it in `start_window_loop` right after the UI is installed and before the views are built, so the first frame is already correct rather than waiting for a resize.

Elsewhere, the start screen should use a shared `views::follow_window_frame` instead of copying the maximised flag. The old test that checks `ui.window_maximized` needs rewriting against the new frame state. A replacement should check that a desktop-maximised window shows up after `Resized`, and that a restore request reaches the window and clears the flag. It should also check that each frame kind maps to the right button mode and that the inset carries through.